When the HLinkC driver writes a long block that spans several frames, its debug trace of the wire exchange is incomplete. The controller's lone CR handshake after each intermediate write frame is consumed but never appears in the trace, and it is not kept in the recorded answer either. Anyone reading the log to debug a multi-frame write sees frames with no visible handshake between them. The trace of a long write should show every byte that crosses the wire, in order, just as it already does for a long read.

In CmdHLinkC::sendRest, after each intermediate write frame the code waits for the controller's handshake. It fails with NotConnected if the link goes away and with NoAnswer on a timeout. When the piece it receives equals kLoneCr it simply breaks out of the wait. Nothing is appended to x.outcome.answer and trace is not called, so the CR never shows in the debug log even though it was received. I will make that branch add the piece to the answer and trace it as an incoming piece before it breaks. That way the log and the recorded answer both match what was on the wire. The alternative would be to trace the handshake somewhere further up, but this branch is the one place that knows the piece really was the lone CR.

The plugin test currently checks only the long read frame by frame, in longReadFrames. I will rename it to longBlockFrames and extend it with a 40-word write to D0 of the values 0x100 upward. The simulator's unit is switched to 0 for the write and back to 1 afterwards, and the test first checks that errorCode is 0. It then checks the four debug lines in order. The first is frame 1, which is "@00WD0000", 29 words and FCS "24" with CR. The second is the controller's lone CR. The third is frame 2, holding the remaining 11 words with FCS "77" and "*" CR. The last is the answer "@00WD0053*" CR. The test asserts that the line count is exactly four, which pins down that the CR is traced once and not twice. The expected strings go through testsupport::hex, as in the read part, and each line is only checked with endsWith. The logger is cleared before the write so the read lines don't count.